When a sound effect loads, the SDL backend hands the file to the mixer, and the mixer keeps the whole sound decoded at the device's format. A file of a few kilobytes can cost megabytes or even gigabytes this way. That happens with a sound that plays for minutes, one sampled far below the device's rate, one whose header claims a huge rate, or one in a format other than Ogg Vorbis or WAV that the mixer still accepts. Such sounds should be refused before decoding. Each should be named in the report with a plain reason and left silent, as unreadable sounds already are.

Today `LoadSoundFile` opens the data file, wraps the stream with `StreamOver`, and passes it to `Mix_LoadWAV_RW`. Nothing looks at the sound before the mixer decodes it whole. The only gate is `LooksLikeSound`, which checks the first bytes for "OggS" or a RIFF/WAVE header. That says nothing about how long the sound lasts, its rate, or which codec an Ogg stream holds. A bad sound surfaces only as a large allocation, or not at all.

I want to measure the sound first and decode it afterwards, both from the same bytes. If I measure from the stream and then let the mixer read the file again, the file could change in between. So I read it whole into memory and hand the mixer `SDL_RWFromConstMem` over that buffer. The picture decoder already has a careful whole-file reader, `ReadPictureFile`. It checks the size first and reads one byte past the cap to catch a file that grew. I'll lift it into the shared kit as `ReadWholeFile`, which takes the cap and a word for the kind of file, and have pictures use it with "picture". Sounds use it with `sdlkit::LargestSoundFile` and "sound effect". The too-large message then reads "it is N bytes, more than any sound effect the game can use".

Next, `sdlkit::SoundProblem` inspects the bytes. A WAV gives its length from the data size and rate, so I can report the duration, rounded up to a tenth of a second. Thirty-one frames at 1 Hz becomes "would last 31 s", and one frame past 30 s at 8000 Hz becomes "30.1 s", both against the 30 a sound effect may last. For Ogg Vorbis, a long stream gets the shorter wording "more than the 30 s a sound effect may". A rate claimed in the Vorbis header above 192000 is refused outright, because the decoder pays per claimed sample. The magic check that `LooksLikeSound` does moves into a shared `SoundFormatOf`, with its message held as `NotASound`, so both paths agree. MP3 bytes in a .ogg name are then refused as "not an Ogg or WAV sound".

The hard edge case is a multiplexed Ogg file. If the first page begins an Opus stream and a short Vorbis stream follows, the mixer's Opus decoder plays the Opus stream. A Vorbis-only measurement would see just the short Vorbis one. Rather than measure Opus as well, I refuse any Ogg that is not Vorbis at its start: "it is not an Ogg Vorbis sound".

Each refusal goes through `NoteUnusable` and returns -1, exactly like a mixer failure, so the existing report line and "; it stays silent" apply. The test binary now builds its fixtures with libogg and libvorbisenc, so the test target probably needs those linked, and that build setup needs a look.

The test should name one file for each reason and pin its exact line. That means a minute of Vorbis silence, the 31-frame 1 Hz WAV, a WAV one frame past 30 s, truncated MP3 bytes, and Opus beside Vorbis with 500 packets of 120 ms. It also needs a Vorbis file whose header claims 384000 Hz, and a 192 kHz stereo WAV sized just past 16 MiB. That last one lasts under 30 s, so the size cap has to catch it before any decoding.